NoCsClk does not report anything about its own frame. It returns a byte count and leaves its frame to be finished by whatever call comes next, so any failure of that frame shows up in the next call's result. A caller that issues it alone cannot tell whether it worked.

NoCsClk on its own should wait and return its own unsent count. The service timer's idle poll still needs the clock frame and the register read to travel in one USB frame. It should be one call that returns the read's result and, separately, the clock frame's unsent count. The EEPROM write steps also need a reliable signal when their status read was withdrawn.

Right now NoCsClk assembles its frame, calls frame::submit and returns Dsspi::OutIndex. That return value is only a length, not a send result. The comment above it says the frame rides in the USB frame of the next frame, which completes it and reports its failure. So the two-call idle poll (NoCsClk then AllRegRead) is fast. But a clock-frame failure is charged to AllRegRead, and a lone NoCsClk never learns its fate. SetComVal has the same shape, and SubmitSetWEN also returns OutIndex as if that were a result.

I want NoCsClk to send its frame and wait for it, returning what frame::send returns. The fast path then needs its own entry point. That is a combined NoCsClkAllRegRead, which submits the clock frame and lets AllRegRead's frame complete it, so both still leave in one USB frame. It reports the clock frame's unsent count through an out parameter, taken from Dsspi::SubmittedUnsent. That value is probably filled in by the completion path in the submitted-frames code, which I still need to check. I zero it before submitting so a stale value cannot leak in.

I considered leaving NoCsClk asynchronous and documenting that its return means nothing. That keeps the misattribution, so I rejected it. The cost of waiting is one extra USB frame for the two-call poll, and the combined call avoids it.

Internally I split the work into assembleNoCsClk and submitNoCsClk. SetComVal uses submitNoCsClk, because its result belongs to the register write that follows. SubmitSetWEN becomes submitSetWEN returning void, since its OutIndex return was never a result. assembleSetWEN moves into the anonymous namespace, and SetWEN calls it unqualified.

The status exchange currently decides a frame was withdrawn by checking whether the unsent count equals the whole length (notSent == length with length > 0). That is an inference from a coincidence of numbers. Instead, statusExchange gains an afterSubmitted flag. When the flag is set, it sends through frame::sendAfterSubmitted, which reports withdrawal explicitly. For a withdrawn frame, missing stays 2, no read is attempted, and the two answer bytes are set to 0xFF, as an undriven line would give. spiStatusReadAfterSubmitted wraps this so the EEPROM write steps can make their first status read the one that completes their submitted frames. The unsent value is still notSent when nonzero, otherwise missing. This lets the wait loop stop on any unsent byte rather than reading the 0xFF as "busy".

Edge cases. A null values pointer returns -1 before anything is submitted, so no orphan frame is left pending. A null clockUnsent is allowed.

Tests should pin down the timing. The one-call poll should take just over 1 ms, the two-call form just over 2 ms, and SetComVal should fit inside one frame. The fault cases should run under both poll forms and give the same codes and texts. Wire traces from the simulated and real drivers should still match once the new calls, WritePRG, SetWEN and SetComVal are added to the sequence.